Two test fixtures each carry their own copy of the code that launches the built kivo-admin program, feeds it standard input, waits for it and captures its exit code, stdout and stderr. The copies can drift apart. Tests that drive kivo-admin should share one way of running it, and behave exactly as they do today.

The Saldenbefehl fixture runs `kivo-admin salden <datenverzeichnis> ...` with a local QProcess. It writes the input, closes the write channel, expects `waitForFinished(-1)` to succeed, fills the `aus` and `fehler` members from stdout and stderr, and returns the exit code. The KivoAdmin fixture in the Einrichtung tests does the same thing in its `starten(argumente, eingabe = {})`, but keeps the QProcess as a member. That is two copies of one routine, and the salden tests probably read `aus`/`fehler` after each call, so those names have to stay available.

I'll move `starten`, `aus` and `fehler` into a small shared helper. Both fixtures inherit it as a protected mixin next to their gtest base, so existing test bodies keep using the same names unchanged. Saldenbefehl::salden then just prepends "salden" and the data directory and calls `starten`. Both files drop their `<QProcess>` include. The helper itself still needs a look: the default empty input, the `KIVO_BUILD_DIR` path and the EXPECT on finishing must all carry over. The existing tests should pass unchanged, which pins down that the behaviour is the same.